Preparing a long mono song is slower than it needs to be. The DC-offset estimate and the sample-rate change run one after the other, even on a machine with a spare core, and the estimate almost never changes the samples. I want preparation to use a second thread where that helps. The prepared samples, the reported DC offset and the gain must be exactly the same whether it runs on one thread (VEXCORE_THREADS=1) or more. Separately, the stereo correlation and balance measured on very long, loud recordings must stay bit-for-bit what they are today.

Today PrepareMono runs four steps in order: it trims silence, calls RemoveDCOffset, calls ChangeRate if the rate differs from the target, and then calls Normalize. RemoveDCOffset is one long serial recurrence. It estimates the offset, stores it in dcOffset, and changes the samples only when the absolute offset exceeds 15. In that case it first scales the samples if the shifted peak would no longer fit. For a song under three seconds the estimate is NaN, so the comparison leaves the samples alone. Because the recurrence cannot be split up, the rate change simply waits for it.

My plan is to separate the estimate from the removal, so the estimate becomes a const query that returns the offset, the scale and whether removal is needed. While it runs, the rate change starts into a fresh buffer on the other side. The usual outcome is no removal, and then that buffer is the answer. When the offset does have to be removed, I free the speculative buffer, apply the removal and resample again. I always set dcOffset from the estimate. I only take this path for mono, when the rates differ and a second thread is wanted. Everything else keeps the old serial order. I could also split the resampler's blocks between two instances, which the Resampler is gaining a block range for, but that does nothing about the serial estimate.

For edge cases, a NaN estimate must count as no removal, and it does, because NaN is never above 15. If either side throws, the out buffer has to be freed before the exception is rethrown. After the buffer is replaced, rate must be set to the target just as ChangeRate would set it.

The test should run PrepareMono on the same 20-second signal twice, once with VEXCORE_THREADS set to 1 and once unset, and compare the samples, dcOffset and gain exactly. It does this for offset 0 and for offset 900, so the discard-and-redo path is covered. It also asserts that the offset counts as removed (above 15) exactly when one was added, and it restores the environment afterwards. I also want a second test to pin down MeasureStereo: 9,000,000 near-full-scale frames push the sum of squares past 2^53, and the correlation and balance must equal the plain running double sums. That way any change to how those sums are accumulated cannot drift.